The helper that finds the running program's folder sits in the quest-check command code under tv::check. It isn't specific to quest checking, and other parts of the program that need the game folder beside the executable shouldn't have to depend on the checker. It should live with the general path utilities in namespace tv.

Right now ProgramFolder lives in tv::check, next to RunQuestCheckCommand. It reads the /proc/self/exe symlink. If that read fails, it falls back to making argv0 absolute. It returns the parent path with a trailing "/". Nothing in it involves quests or assets, so I want it alongside BareFileName and IsPlainFileName in namespace tv. I'm moving the body unchanged rather than adding a wrapper in tv::check. That keeps one definition and one header declaration, so there are no duplicates to drift apart.

With the function gone, this file no longer needs <filesystem>. The utility source does need it, and I should confirm it is already included there. Every call site currently written as tv::check::ProgramFolder, probably in main, must switch to tv::ProgramFolder, and those files must include the utility header. The behaviour stays the same, so a test only needs to pin down that the result ends in "/" and names the executable's directory.